The chart settings editor gets three things wrong. Closing it asks "趋势设置未保存，要保存吗？" when nothing stored has changed, for example after a new row is inserted and deleted before it was posted. In the colour cell, choosing a colour with the arrow keys does not reliably reach the grid, and Left, Right or Escape do not return the user to the grid. The 分组 drop-down misses groups that only other users' rows hold. The save question should appear only for real changes. The colour editor should keep the chosen colour and move on. The group list should offer every group in the table.

The delete action in `buildNavigator` sets `m_unsaved = true` every time a row is removed. A row that was inserted and then deleted before it was ever posted therefore still triggers the save question when the window closes, although the table would not change. The post path compares the row against its posted state, and the `kMarks` list says 选择 and 显示 alone do not count as changes. I want that rule made explicit: a post compares only the content columns, and a delete counts only if the row had been posted. To do that I need to know, for each row, whether it has a posted image. That image must be refreshed after "保存" reselects the table, so nothing stale is left behind.

I keep the existing model of holding every edit out of the table until "保存" and do not write through on post. The fix is about what sets the unsaved flag, not about when the data is written. The edge cases I have to cover in the test are these. A row inserted and left empty must not ask. A new row that is posted must ask. A new row that is posted and then deleted must still ask, because the flag was already set and deleting must not clear it. Deleting a stored row must ask. Ticking 选择 and posting must not ask. Changing Y下限 and posting must ask. In every case I answer No and check that the table still holds exactly one row, so the answer really discards the edits. The delete confirmation "删除记录吗？" is filtered out of the recorded texts.

For the colour cell, the delegate's `activated` handler only acts on the custom entry (data -2). There it opens `QColorDialog` and sets the box, but it never commits. I will commit on every activation, and cancel only when the dialog returns no colour. Left, Right and Escape in the `ColorBox_Color` box should close the editor instead of moving the selection. If Escape cancels the way a plain editor does, the colour already committed is still kept. A delegate event filter can emit `closeEditor`. Then the form, which listens for that signal, moves to the next visible column by visual order. It does this only when the hint is not Tab or Backtab, because those already move the current cell.

The test edits 颜色 and checks that it starts at "Auto". It presses Down and expects the value written at once. Then it sends each of the three keys. It holds the box through a `QPointer`, because closing the editor may delete it. If the box is still alive, the key must not have changed the selection. After events are processed, the box must be gone or hidden, the current column must be 公用, and the colour must stay set and non-null. I reset the cell to null between rounds.

The group list is built from `m_chart->source().storedGroups()`, which probably only knows the rows the chart holds, not other users' private rows. I will query the table directly for the distinct 分组 values and skip the blank and null ones. The test inserts rows from two creators, with one group shared between kinds, a group held only by another user's private row, a blank group and a null group. It expects three visible rows, and a list of exactly "别人的组" and "机组" after sorting.

The new tests need `QPointer` and `<functional>` for the table of cases.